The bitmap-file conversion in the board simulator reads files through POSIX-only calls and headers, so this part of the simulator cannot build on Windows, and the rest of the simulator is being ported there too. The file conversion should build and behave the same on Linux and Windows. That means turning down missing, empty or oversized files, treating a file that shrinks mid-read as what was read, and leaving conversion results unchanged.

Today convertBitmapFile opens the path with ::open and O_CLOEXEC, and uses ::fstat to reject anything that is not a regular file, has a size of zero or less, or exceeds MaxFileBytes. It then reads in a loop with ::read, retrying on EINTR and stopping on an error or a short file, and closes the descriptor by hand on every path. None of that exists on Windows. The other simulator pieces are moving their platform calls behind small per-platform helpers, so I want the same here rather than scattering #ifdef _WIN32 through the conversion logic.

I'll use a small read-only file type that opens, reports the size and reads, and closes itself when it goes out of scope, so the early returns no longer need a manual close. The checks become: the open succeeds, the size is not zero, and the size is at most MaxFileBytes. The regular-file test has to live inside the helper's open on each platform. I still need to confirm the POSIX and Windows versions both refuse directories and similar paths. EINTR retries also move into the helper, and its read returns zero for both end of file and error. The loop therefore stops on zero and passes along whatever was read. The choice between the kept buffer and a local one, made under try_to_lock, stays the same and now compares file.size() against KeptBufferBytes.

The helper's sources need adding to the build for each platform. A test should check that a valid bitmap converts as before. It should also check that a missing path, an empty file and a file over MaxFileBytes all return false, and that a directory path is rejected on both platforms.